When a page's file has gone and I click its button in the page column, showing it falls back to home, which rebuilds the whole column while the click is still being handled. The clicked button must not be destroyed under its own click. It should survive until the click finishes and then go away cleanly, so the program neither crashes nor misbehaves.

Clicking a page button displays that page. If the page's file no longer exists, the display falls back to home, and home rebuilds the page column. This happens inside the button's own mouse handler. The rebuild probably destroys the old buttons outright, including the one whose press is still on the stack. Qt then returns into a deleted widget, which can crash or behave unpredictably. I'd rather not make the click handler avoid rebuilding, because home has to refresh the column once a page disappears. The fix I want is for the rebuild to drop old buttons from PageButtons at once but hand them to deleteLater rather than deleting them. The rest of the rebuild path still needs a look to find every place where a button is freed directly.

The test writes two pages and starts the window. It then removes b.html and holds a QPointer to the second button before pressing it. Right after the press, the pointer must still be live, and PageButtons must hold one entry that is not the clicked button. The last navigation must be to a.html. After the posted DeferredDelete events are sent, the pointer must be null, which proves the button is really freed.